Text in PDFs (and other vector exports) made from a book cannot be selected, copied or searched reliably. This is worst for shaped scripts like Arabic, because only glyphs are drawn and the text behind them is lost. Exported documents should carry the real text for every glyph run so readers can search and copy it in any script. On-screen rendering should stay as it is.

PaintPage now draws each glyph run with cairo_show_glyphs, passing only the glyph ids and positions. A PDF, SVG or PostScript surface therefore has nothing to map glyphs back to characters, except perhaps the font's cmap. That breaks for ligatures and contextual forms in shaped scripts. Cairo's cairo_show_text_glyphs takes the UTF-8 text and a cluster map next to the glyphs, so the layout has to keep both. The plan is that PlacedGlyphRun gains textOffset, textLength, firstCluster and clusterCount into new runText and clusters arrays on PageLayout. The layouter fills them from the shaped clusters and offsets them when it merges a sub-layout. In the painter I check the target surface's type with cairo_get_target and cairo_surface_get_type. Only PDF, SVG and PS get the text form. Image and screen surfaces gain nothing from it and keep the cheaper plain call.

A run with no clusters, for example one built by a path that records no text yet, falls back to cairo_show_glyphs. Cairo also rejects a cluster map whose glyph and byte totals don't match the run. A test should therefore check that, for every run, the summed num_glyphs equals glyphCount and the summed num_bytes equals textLength. It should also check that the concatenated text holds both Latin and Arabic. The cluster flags are left at zero (forward order), which assumes clusters are stored in glyph order. Whether that holds for right-to-left runs still needs a look.